When a test runs a child process without giving it an environment, the child gets only HOME and PATH. This drops the sanitizer options the test runner set, so a sanitizer report in the child does not fail it the way it would fail the test. The child should keep those settings.

In the Process class, when options give no environment, env is built from scratch with HOME (options.cwd, or /tmp if that is empty) and a fixed PATH. That is meant to keep the child isolated from whatever the test harness inherited. The side effect is that ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS vanish. Those variables probably carry things like halt_on_error or exitcode settings, so without them the child falls back to sanitizer defaults, and some reports no longer make it exit non-zero. I don't want to pass the whole parent environment through, because that defeats the point of a minimal default. Instead I walk environ and copy only entries whose name is exactly one of those three, matching on the prefix with "=" included so a longer name that merely starts the same way does not match.

An explicitly supplied env is left alone. The caller chose it, and I shouldn't silently add to it. If none of the variables is set, the default env stays as it is. Whether environ is declared in this file still needs a check. A test should set one of these variables in the parent, spawn with an empty env, and confirm the child sees it while an unrelated variable does not come through.